The track-scan tests have grown to cover things that are not really about scanning a folder. One test asserts how each title's text field is trimmed in the track list. Another test ends by switching the player model to 8 and checking that both of that model's volume files get written. The expected-card comparisons are meant to pin this kind of output, so keeping it in the unit tests means every format tweak breaks two places. I want the scan tests to cover only the scan rules: which names count, the 255-track cap, and volume-file handling for the active model.

Right now the scan test file does three kinds of work. It checks which short MP3 names are accepted and that a folder without them still gets an empty list. It checks that only the first 255 tracks are kept and that the scan says so. It checks how volume files are treated. On top of that, the volume test ends with an extra phase: it sets `scan.state().playerModel` to 8, seeds `C/VOLUME09.DAT`, scans "C" and expects both `VOLUME08.DAT` and `VOLUME09.DAT` to hold `kNewVolume`. There is also a separate test, `TextFieldsLoseTheLeadingPartThatEveryTitleShares`. It builds ID3v2.2 tagged files through `TaggedMp3` and checks the 33-byte text field at offset 16 of each 64-byte record in `SNDLST04.DAT`, using the `TextField` and `Field` helpers.

That last test is about the byte layout of the track list and the title-prefix stripping rule. The model 8 tail is about one model's odd pair of volume files. Neither is about deciding what a scan accepts, and both are output details that the expected cards should already fix byte for byte. Keeping copies here makes the unit test a second, partial source of truth for the list format. It also ties this file to the ID3 builder only for that one test.

So I'll drop the text-field test along with its helpers `TextField`, `Field` and `TaggedMp3`. Once nothing uses `testing/id3_builder.h`, its include goes too. In the volume test I'll remove the model 8 phase. Folder "C" was only written for that phase, so the seeding loop shrinks to "A" and "B". I'll leave a one-line comment above the test saying model 8's two volume files are pinned by the expected cards, so a reader doesn't think the case was forgotten. Another option is to keep the model 8 check but move it into its own small test. I don't think that helps much, because it would still duplicate card-level coverage. I'll also move `kNewVolume` next to the `Strings` alias. That is only tidying, and both the 255-track test and the volume test still use it.

Before I cut anything I need to confirm the coverage really exists elsewhere. I need an expected card that runs model 8 with only `VOLUME09.DAT` present and shows both files rewritten. I also need cards whose titles share a leading part, ideally including the edge cases the deleted table listed. In one case the shared prefix swallows a whole title ("Intro 2" then "Intro"). In another, short names fall back to being the title and join the name source. In the last, a folder of short names alone keeps its digits. If some of these are missing from the cards, the deletion would lose real protection, and I should add a card rather than keep the unit test.

What stays pinned here is the scan contract itself, and the trimmed volume test still covers it. For the active model, a volume file written in lower case ("A/volume10.dat") is recognised as that model's file. Its content "mine" is kept, and no upper-case duplicate appears in the tree. Another model's file (`VOLUME04.DAT` in "B") is left as "other model" and does not count. The model's own file is created there as `kNewVolume`. The count from `Scan` for "A" stays 1, so the volume file is not mistaken for a track.

After editing I'll check that nothing else in the file used the removed helpers or `Strings` in a way I broke; `Strings` is still declared. Then I'll run the scan tests and the expected-card suite together so the coverage moves without a gap.